The push button control is still a stub: it keeps its settings but does no real face painting, hover or pressed feedback, or Alt access-key handling. Its settings are also not loaded from or saved to window definitions. We need the full button so forms look and behave right and survive a save/load cycle, and tests need a way to observe its state.

Right now the source file is openly a placeholder. State holds caption, colours, pictures and flags, and is owned through a raw State* that the destructor deletes by hand. setCaption only stores the text and refreshes, and setEnabledState only forwards to setEnabled, so nothing reacts to the caption's access key or to a no-op enable change. I am moving State into its own header and the drawing into a separate paint module. That lets d become a std::unique_ptr<State>, which is fine as long as the destructor stays defaulted in the source file where State is complete. The constructor turns on mouse tracking for hover and marks the widget opaque, because the surface covers it fully.

The header needs private helpers for lazily building the surface, tracking hover, and re-grabbing the Alt shortcut. It also needs read/write of a forward-declared PropertyBag, so the header does not have to include it. A caption with no access key must keep the earlier one in force. Enabling an already enabled button must still repaint, since changeEvent will not fire. Tests should pin down accessKey after successive captions, isHovered and isHeldDown during mouse events, and refreshCount to show that NoRefresh batches repaints. They should also check a property round trip: names matched case-blind, missing values taking their defaults, unreadable ones skipped, and only non-default values written.